The memory manager's views, such as counting an agent's memories or searching them to a depth, are still built as one-off glue in the binding. They read through a private store link and not through the engine's answers, so a foreign store object and our own store can drift in how they are counted, searched and logged. I want the Python store adapter to serve those views the same way it already serves session starts and checkpoints. That keeps each manager operation a single engine answer, and any store a caller puts in place behaves alike.

Today PyMemoryStore wraps a Python store object and implements the engine's list, search, link, folder, session store and checkpoint interfaces. It has no way to answer the manager's views: a count of an agent's memories, and a search run to some depth. The manager module carries its own StoreLink for this. That class decides between the native Recallbank and Python method calls per operation. The logic is duplicated outside the engine, and a foreign store only gets whatever that glue handles. The session-start log line is also spelled out by hand here and again in BankSessionStore, so the two copies can diverge.

My plan is to make PyMemoryStore also implement steward::ViewStore, from the new answers header, with two overrides. count calls the store's count_memories. The result is checked as an integer through arg_int_object, with "return value" as the label, so a foreign store returning something odd fails cleanly. search calls search_memory with the agent and the query. For the third argument it uses the caller's top_k object when one was given, and otherwise the engine's depth as a Python int. The comment on top_k needs to say the views hand on only top_k. Both calls go through call_foreign, the way the other methods do. For the log line I call steward::session_start_record, so there is one definition of the record and BankSessionStore builds its log entry from the same fields.

I'm not keeping StoreLink and adding views to it, because that would leave two parallel adapters over the same store. The engine answers already choose between native and foreign paths through these interfaces. The manager module can drop StoreLink and its stopwords include and use a ViewStoreCall built over this adapter. The session call file moves its Python session classes into a separate adapter.

One edge case: top_k is an nb::object that may be invalid when the caller gave none. is_valid() is the right test, and the check must not look for None. A test should show that a foreign store's count_memories returning a non-int raises a clear error. It should also check that search passes the caller's top_k untouched when one is given and the depth otherwise, and that the session-start record is the same on native and foreign stores.